When I export a drawing from the command line as ps, the page is always laid out at a fixed default print scale instead of the drawing's own scale. The drawing then comes out at the wrong size on paper. The ps page should use the scale set in the drawing.

In export_vector_file, the ps branch builds a default PrintSetup and hands it to print_frame_size and then to the page layout. The comment says the page centres the drawing on the print setup's paper at the print scale, and that scale is whatever a fresh PrintSetup holds. The eps and pdf branches already work at the drawing's paper scale. So ps is the only output that ignores the scale the user set. I'll keep the default setup for paper and other fields and only override scale with d.settings.drawing_scale. I won't add a separate CLI option for it, because the drawing already carries the intended scale.

The override must be guarded. A drawing scale of zero or less is not usable, so in that case the setup keeps its default scale. That avoids dividing by zero or producing a negative frame size. I'll also update the comment to say the ps page uses the drawing scale. A test should probably export a drawing with a non-default scale to ps and check that the frame and coordinates match that scale. A second case should have a zero scale and confirm the default still applies.